The card reader mounts any boot sector whose layout merely looks plausible, so FAT12 and FAT32 cards are taken as FAT16. Their FATs are then read as 16-bit entries, which leads to wrong chains and garbage downloads. A volume's FAT type is decided by its count of data clusters, and only FAT16 counts should mount. Any other card should be refused with the usual "not a FAT16 volume" message, and a mounted volume should be left as it was. The card-reader tests must cover both limits of the range, and their sample volumes must be real FAT16 volumes.

Today `TMMC::TakeBootSector` refuses a boot sector only in these cases: the sectors per cluster are not a power of two, there are no FATs, the FAT size is zero, or data would start past `LastSector`. The total sector count is optional. When it is zero, the cluster count is bounded only by what the FAT can chain and what the pages reach. The reader never asks which FAT type the volume is. A FAT12 or FAT32 card with an ordinary-looking geometry therefore mounts, and its FAT is walked as FAT16.

The type should follow from the rule FAT drivers use: the count of data clusters, with 4085 to 65524 being FAT16. That count is the total sectors minus reserved, FAT and root sectors, divided by sectors per cluster. The root is counted in whole sectors, with a partly used one rounded up. The reader's own layout computation truncates the root size, so I keep the type check separate and do not reuse `rootSectors`. I add the check to the existing refusal condition so that the same `kBadBootSector` report and the same "keep the old volume" path apply. A zero total now counts as no volume. Because the check guarantees the total exceeds the space in front of the data, the clamp by volume end can drop its guard for a zero total.

That makes most of this test file wrong. Nearly every geometry declares 100 to 4000 sectors, which is far too few clusters for FAT16. Every `Fat16Builder` geometry needs a total that gives at least 4085 clusters, and the builder's default total moves to 4200. Where a test pins `ClusterCount`, the FAT must also be large enough that the volume, not the FAT, is the limit, because the count is still the minimum of FAT capacity and volume. So the FAT grows to 16 or 17 sectors in the mount, partition and broken-chain tests, and `RootStart`, `DataStart`, `ClusterToSector` and the cluster counts are recomputed from that. Tests that only need clusters to chain keep a small FAT on purpose, since it keeps the chainable clusters few. Two of them can simply use the default builder. The broken-chain "beyond the last" case moves to the new last cluster plus one.

Refusal tests only need a boot sector, not a multi-thousand-sector image, so the builder gets a static `BootSector` that returns sector 0 alone. It is used in the refusal and edge tests, where a card is only mounted. The download test's small-cluster geometry elsewhere also needs a larger total.

The edges the tests should pin are these. With data starting at sector 4, 4088 sectors give 4084 clusters and must be refused as FAT12, and 4089 must mount. 65529 sectors give 65525 clusters and must be refused as FAT32, and 65528 must mount. With two-sector clusters, 8173 sectors are still 4084 clusters even though one sector is left over, and 8174 give 4085. Seventeen root entries must push the root to two sectors, so that 4089 sectors give only 4084 clusters. A zero total must be refused. The existing bad-geometry cases get realistic totals so that each fails for its own reason. The three-sectors-per-cluster case scales its total to match.

For the accepting cases I also check that no message box appears. For the refusals, the existing asserts still cover `NotMounted`, the zeroed `SecPerClus`, and the same request count.